Response headers that use bare LF or bare CR line ends are not split into lines properly, because the header handling expects CR LF. As a result, Set-Cookie lines can be missed or run together. A cookie value that contains a line break also ends up on the outgoing Cookie line and breaks it into extra header lines. Separately, when a server sets thousands of cookies, merging and de-duplicating them takes quadratic time and freezes the window at every exchange. Line ends should be made uniform, cookie text with line breaks should be refused, and cookie merging should stay fast.

Today the header and cookie helpers assume CR LF. A block that arrives with bare LF or bare CR stays as one long line when split on kCrLf. I want a helper that rewrites every line end to CR LF: a lone CR or a lone LF becomes CR LF, and an existing CR LF is kept. When I meet a CR I emit CR LF and skip a directly following LF, so "\r\r\n" becomes two line ends rather than three. I also want a small predicate that reports whether a text contains a CR or an LF. The fetch paths probably need both: they should normalise the raw response headers before collecting Set-Cookie pairs, and they should skip any pair or cookie string that carries a break, so the Cookie line cannot be cut short.

The freeze comes from join_unique and merge_cookie_text. join_unique calls index_in_list for every piece, and merge_cookie_text calls has_cookie_named against the growing merged list. Both scan linearly, so the total work is quadratic in the number of cookies. I will switch to hash sets and keep the output order unchanged. In join_unique the set can hold string_views, because they point into a pieces vector that lives for the whole function. The kept pieces are then copied into taken. In merge_cookie_text the set holds Text names, since cookie_name_of returns fresh values. I seed it with the names of all the new pairs. Then each old pair is appended only if inserting its name succeeds. That matches the old behaviour: new pairs always win, duplicates within the new text stay as they were, and a repeated old name is dropped after its first occurrence.

Tests should cover several cases. For the line-end helper: bare LF, bare CR, a trailing CR at the end, mixed "\r\r\n", already-CR LF input and empty input. For the predicate: text with a CR, text with an LF, and text with neither. join_unique must keep the first occurrence and the original order. merge_cookie_text must give the same result as before on overlapping names. A test with thousands of cookies should finish promptly.